When the install window is closed on the main page, the stop must not hang waiting on a credential service that never answers. The stop should cut the pending transfer at its deadline and log that it did. The cancel events must still be reported, carried out on a later run.

The existing test closes the main page five times in a row. Each run must exit with code 0 and show "init 0" then "exit event", and at the end the test counts the cancels that reached the log service. The credential service always answers at once, so nothing checks what the stop does when that answer never arrives. I want the first of the five runs to face a credential service that keeps hold of the request. That run should still finish normally, and its log should contain "transfer cut at the stop deadline: ". The later runs have working credentials, so the events from the first run should go out with one of them, and the existing cancel count covers that without a separate assertion.

The test credential service needs a way to hold its answers. Its handler waits on a condition variable until holding is switched off or the service is being torn down. The teardown case matters, because otherwise the destructor would block on a handler that never returns. I call holdAnswers(i == 0) on every loop pass so that holding is turned off again from the second run onward.

On the product side, the HTTP client probably needs a stop deadline. When it passes, the transfer that is running is aborted, which curl reports as error 42. Requests made after that are refused with error 28. Both cases log the same warning. A unit test in the HTTP manager pins these two error texts down against a slow server and checks that only one request reached it.